Repainting the web mirror of a form is slow. A repaint draws hundreds of pictures, and each one is looked up twice, once to get its size and once to draw it. Every lookup asks for the picture's file name again and searches the artwork again, sometimes falling back from the double-density image to the single one. Each picture should be resolved once for a given drawing density. Sizes, drawn images and the placeholder for missing art must stay exactly as they are now.

Today `imageOf` calls `pictureNames().file(p)` on every call. It then asks `artwork` for the scale that `drawing::artworkScale(ratio)` gives, and if that fails at scale 2 it asks again at scale 1. `pictureWidth`, `pictureHeight` and `Painter::picture` probably all go through it, so one picture costs several name builds and artwork searches per paint. `Painter::picture` also calls `named(p)` before anything else, which is one more lookup for every picture drawn. The fix I want is a static map inside `imageOf`, keyed on the picture's store, its index and the wanted scale. Each entry holds the resolved id and the scale actually used. Keying on the wanted scale, not the ratio, means densities that want the same scale share their entries. It also means the fallback from 2 to 1 is remembered with the scale it landed on, so callers still get the right `scale` back. A failed lookup is stored as -1 too, which avoids retrying missing art every paint. Whether any artwork can appear after a first miss still needs a look.

With the id cached, the `named` check only matters when no image is found. I move it into the `id < 0` branch, so that unnamed pictures still draw nothing and named but missing ones still get the grey placeholder. A test should pin down that repeated calls call `file` once, return the same id and scale each time, and report scale 1 when only the single-density art exists.